The batch front end is too narrow in what it accepts. A feed file has to be the fixed-column FEED.DAT, although most people keep compositions as plain "name,amount" lines, often in mol %. Amounts typed on the command line must be mole fractions. A curve can show only one methanol or salt amount, so comparing inhibitor doses takes several runs. Pressures are checked only for being positive, not in the unit the user chose, and they cannot be swept over a range. Each of these should just work, with clear notes and refusals when they do not.

Today feedFromFile reads the file by the interactive program's rule, counting only the first 16 lines and ignoring columns past 48. It passes the result to readFeedRecords and throws on the first fault. The --feed option goes through parseComponentList, which expects name=fraction. --methanol and --salt are each one number, checked by methanolAmountOk or saltAmountOk. pressureOption refuses only values that are not above 0 and takes no units. temperatureGrid builds its decimal grid inline.

For the feed file I want FEED.DAT to remain the first interpretation. A file that rule accepts stays FEED.DAT, exactly as the interactive program would see it. Only when the rule refuses the file, or every mole fraction comes out 0, and isCompositionList sees a comma on the first data line, do I read it as a composition list. Deciding by file extension or by a flag would be simpler, but it would either break existing FEED.DAT users or add an option nobody should need. A composition list is not bound by the 16-line, 48-column rule, so it gets checkInputLimits like every other input file. Parse errors keep the path as their prefix. The parse refusal joins path and reason with a space, which probably means the reason carries its own line number. The amount refusal uses "path: reason". When neither reading applies, the old FEED.DAT fault message is still raised unchanged.

Amounts from both --feed and a composition-list file now go through feedOfAmounts, which fills an AmountReading. If percent was inferred from a value above 1, a note says so and names the example. The normalisation note then gives the sum in mol % instead of as a fraction, so it matches what the user typed. I also copy quiet into the Problem so later stages can act on it.

For inhibitor families, a comma in --methanol or --salt makes it a list. That is allowed only where CommonArgs.familyAllowed is set, which should be the curve command. Only one of the two may be a list. amountList refuses more than kMaxFamily (8) amounts, one colour per curve, and refuses duplicates with "N wt% is listed twice". Each item is trimmed and checked by the same amountOption as a single value, so the range messages stay identical. The runners still need to set familyAllowed and to draw one curve per familyAmounts entry. Every caller of pressureOption must now pass UserUnits.

For pressure, checkUserPressure judges the value in its own unit, because "above 0 absolute" means something different per unit. The unit refusal now lists presUnitNames() instead of a hard-coded string, so it cannot fall out of step with the units that are accepted. temperatureOption now asks inUserDataRange instead of comparing against lo and hi itself. The bounds are still computed for the message. I pull the grid body out into decimalGrid so pressureGrid can reuse it, capped at kMaxFilePoints rather than kMaxCurvePoints. The count tolerance, the decimals taken from from and step, the direction handling and the negative-zero guard all carry over unchanged.

Tests should check that a valid FEED.DAT reads exactly as before, including the all-zero refusal when the file has no commas. A name,amount file in percentages should be read, with the inferred-percent and mol % normalisation notes. "--methanol 0,10,20,30" should be accepted on curve and refused elsewhere with "a list of amounts is taken by curve only". Lists on both options, nine amounts, and a repeated amount should each be refused. A pressure sweep past kMaxFilePoints should be refused, and a descending grid should pass through zero without yielding -0.